Sidebar font choices sit in their own sidebar-only font helper, apart from the rest of the app's type styles. Callout, caption, caption2 and headline text in the sidebar sections should come from one shared typography source, so type styling stays in one place and stays consistent.

Today ActionsSection builds each action row's label from SidebarFonts::callout() wrapped in SidebarFonts::weighted(..., QFont::Medium). SidebarView, ProfileRow, ProfilesSection and RecentActivitySection pull their callout, caption, caption2 and headline fonts from the same helper. The plan is to fold these into the shared Typography header. The sidebar roles come over as sidebarCallout, sidebarCaption, sidebarCaption2 and sidebarHeadline, and the weight helper becomes Typography::withWeight. Keeping the "sidebar" prefix on the names keeps these sizes apart from any general roles in Typography, so no sidebar label changes size or weight by accident.

This file needs two edits. The include of SidebarFonts.h gives way to Typography.h, and the label keeps the same Medium weight on the callout font through the new calls. The other sidebar files need the same rename. I still need to search for any other SidebarFonts users before the old header can go. A test or visual check should confirm each sidebar label keeps the same point size and weight as before, including the Medium action labels here.